Reading version values from an offline Windows directory mounts that installation's SOFTWARE hive directly, and the SYSTEM hive is handled the same way. Loading a hive can write to the hive file and its logs, so inspecting an offline installation may change it. Inspection should only read the offline installation's files. Both hive readers should behave the same way and always unload what they mount.

Right now ReadOfflineValues checks that the hive exists, calls LoadOfflineHive with kOfflineHiveName, opens the root and the CurrentVersion key under TempOfflineSoft, closes both, and finally calls UnloadRegistryHive. ReadOfflineControlSet repeats the same exists, load, read, unload sequence for SYSTEM. Both mount the file in place, so anything the load writes lands in the offline installation. Changing only one of these functions would leave the other doing it. I want one shared helper, ReadOfflineHive, that takes the hive path, the mount name and a callback. It owns the existence check, the load and the unload. It probably also stages the hive and its .LOG files into a fresh private temp folder first and deletes that folder afterwards. The platform's new MakePrivateDirectory, CopyFileTo and DeleteDirectoryWithFiles primitives look built for that.

With a callback, the caller only describes the read, and the helper guarantees the unload. If the root key fails to open, the lambda just returns and the unload still happens. If the hive is missing, the callback never runs and the values stay empty. In ReadOfflineControlSet, controlSet has to live outside the lambda so the function can still return whether it was found. Tests should pin down that the source file is never written. They should also check that copies never overwrite an existing file and that the private folder is removed.